When a D3D11 vertex or index buffer, shader or input layout is released while the state cache still holds it, the cache keeps the stale pointer. A later copy pass or forced re-issue can then bind a dead object. A release should also remove the object from the cached bindings and from the device.

Today each release site handles this on its own terms. The common vertex buffer path calls Graphics_D3D11_State_SetVertexBuffer(nullptr, 0) when the cache holds it. The common index path clears D3D11State.IndexBuffer only if the device is valid, and it never unbinds on the device. Model buffers, index buffers, handle objects and shaders simply release without checking. Graphics_D3D11_State_ForgetBindings also leaves GeometryShader untouched. I want one main-thread routine that takes any released pointer and checks every IA and shader field for it. Anything queued under that binding gets drawn first through Graphics_D3D11_Drain. Then the routine sets the device binding to null, clears the cache field along with its companions (stride, index format, the standard-shader ids) and marks the state changed. A release helper wraps it, so every buffer release site calls it and the scattered checks go away.

Loader-thread releases (async) skip the forget step, because those objects were never bound and the cache is main-thread only. Shaders released through ReleaseDeviceShader follow the same rule. When there is no device, the routine only clears the cache fields and makes no device calls. The recording test context needs IASetIndexBuffer, IASetInputLayout and GSSetShader entries. A test should then check that releasing a bound buffer or shader records a drain and a null bind, and that a later re-issue never names the freed pointer.